Meter discovery reports any failed port open as a refusal, even when the device simply isn't there. The user then sees a misleading "refused" explanation. Only real refusals, meaning no permission or the port held by another program, should be reported to the user as the reason discovery failed.

Today TComPort keeps only the text of the last open failure in m_lastOpenFailure. It clears that text after a successful open. DiscoverMeter treats any non-empty text on an inactive port as a refusal worth showing. That text can't tell "permission denied" apart from "no such device". So a probe of a missing port can record a refusal, and so can the final reopen. I could match on the wording, but the text comes from the backend and may change. The backend already fills Failure::code with EACCES or ENOENT. Per the backend comment, Qt reports a port locked by another program as a permission error too.

So I keep the code next to the text and set it to 0 on success. I expose it through LastOpenFailureCode, and I add LastOpenRefused, which is true for EACCES or EBUSY. Both checks in DiscoverMeter use it. Tests should pin that ENOENT and 0 codes are not refusals, EACCES and EBUSY are, and a later successful open resets the state.